rowsmith-fill can only show a sample of generated data: `--preview N` prints the first few records of each table to the terminal. There is no way to get every record a scenario would produce without writing to the database. I want a dry run, `--export FOLDER`, that writes all records to one file per table in that folder, as CSV, JSON Lines or SQL, chosen with `--format`. JSON Lines output should also carry proper JSON types, with null for missing values and unquoted numbers, instead of quoting everything as strings. This lets people review or load data elsewhere without touching the database.

Today the fill command has three ways to run. A real fill writes to the database. `--dry-run` generates records and writes nothing. `--preview N` prints the first N records of each table in table, csv or jsonl format. The parser accepts `--format` only together with `--preview` and checks the name as soon as it reads it. None of these gives a user the full output in files. The jsonl preview also renders every value as a JSON string: the existing test expects `"id":""` and `"n":"0"`. That is wrong for a column with no value or with a number.

I want a dry run that still runs `engine.FillUp()` but hands every record to an exporter through the record observer, the way the preview does. The exporter writes one file per table in the requested folder. For SQL output it needs the dialect of the scenario's alias driver, so I build it from `SqlDialectOfDriver` on the alias found through `DatabaseSession`. After `exporter.Finish()` the reporter closes the run with `FinishDryRun`, as the preview branch does. The options struct gains an export folder and an export format, with CSV as the default.

Because `--format` now serves two options with different sets of names, the parser can no longer validate it on the spot. I keep the raw name and check it after all arguments are read. With `--preview` it must be table, csv or jsonl. With `--export` it must be csv, jsonl or sql. With neither, it is rejected with "--format goes with --preview or --export only". Other rules are needed too. An empty export folder is a usage error. `--export` sets the dry-run flag, so the existing check against non-fill commands has to name `--export` in its message. `--preview` and `--export` together are refused. The usage text has to list the new option.

For JSON values, a field with no value becomes `null` and a numeric field is written bare, while strings keep their escaping: `x"y` still comes out as `"x\"y"`. I expect the preview's jsonl output and the exporter's to share this rendering, so the preview test's expected line changes to `{"table":"t","record":{"id":null,"n":0,"s":"x\"y"}}`. I should check how numeric columns are recognised, so that a string column holding digits is not written unquoted.

On the test side, export tests will need the same helpers the CLI tests already use: `Run`, `Aliases`, `WriteScenario`, `Column` and the `TestDatabase`, along with the result type and its `LastErrorLine`. Rather than copy them into another file, I move them into a shared `CliFixture` in its own header and have `CliTest` derive from it. `CliTest` keeps only `RunAndSignal`, which is specific to the signal tests. I need to confirm that the shared fixture is still parameterised by engine, so the existing instantiation keeps working. The new header also has to provide `ReadFile`, `WriteFile` and the other includes the moved code relies on.

The tests should pin down several things. The jsonl preview gives typed values. A preview still leaves the table unchanged, so `Column` still returns only "100" and "200". An export writes one file per table in each of the three formats and inserts nothing. The usage errors need coverage too: an empty folder, a bad format name for each mode, `--preview` with `--export`, `--format` alone, and `--export` with a non-fill command.